The settings window has a checkbox for the Logitech G15 keyboard display applet (sG15), but ticking it does nothing. Neither clicking it nor finding it ticked at start-up starts the applet. Ticking the box should start the applet, and unticking it should stop it. The stored choice should take effect when the program launches.

Right now the sG15 box is only one of the generic option boxes in m_optionBoxes. loadFromStore sets it from the store under m_loading, and storeToStore writes it back. Nothing acts on its state. The autorun box shows the pattern I want: find the box by object name in createMiscGroup, then expose a std::function callback that the app wires up. So I'll keep an m_keyboardAppletBox pointer and add a keyboardAppletChanged callback. ShotlynApp builds the G15Applet and sets the callback before it calls loadFromStore. The callback starts or stops the applet.

I connect to clicked, not toggled. If I used toggled, setChecked in loadFromStore would fire the callback. Then the start-up call would be tangled up with m_loading. With clicked, only the user's action reaches the callback. To cover start-up, loadFromStore fires the callback with true once after m_loading clears, but only if the box came up ticked. Both paths check that the callback is set, so a window without the app still works.

Tests should check that a click calls the callback with the box's new state, that loading a ticked store starts the applet once, and that loading an unticked store calls nothing.